One tone whose decided code matches less than a tenth of what the second pass heard of it currently makes the decoder treat the whole file as unsure, so every character comes back undecided. That guard exists for short files, where a reading at the wrong tone length can fit badly and still look confident. In a long file, though, one poorly fitting tone, or a tone lying in a damaged stretch, should not throw away dozens of good characters. The wanted behaviour is this. Short files of a few tones keep the all-or-nothing guard. In longer files only the poorly fitting tone is left undecided, and damaged tones never cause the whole file to be rejected.

Today `decodeconverted` sets `unsure` when `best.decided` falls below `tuning::least_decided_share`. It also sets it when any read has a nonzero code, is trusted, and has `explained` below `tuning::least_tone_share` times `heard`. Once `unsure` is set, no character is decided. The tuning comment gives the motivating case: three square tones near 1000 Hz, after a resampler cut their fundamentals, read at a wrong length with the first code matching only 3 % of its tone. That is a file of three tones. There, one misfit really does say the grid is wrong. In a long file, one misfit more likely means that tone alone is bad, for instance from noise or a dropout.

I will split the rule by file size. I'll pull the fit test into a small lambda, `codefits`. A read fits when its code is 0 or its `explained` reaches `least_tone_share` times the energy the second pass heard. The file-wide veto then applies only when `reads.size()` is at most a few-tones limit in tuning. For longer files, `codefits` becomes one more condition on each character's `decided`, next to the damage check and the margin check. I considered keeping the veto for long files at a stricter share. I rejected it because the per-tone condition already covers what the veto was guarding against there. The `least_decided_share` check across the whole reading still catches a grid that is wrong throughout.

Damage needs care. A tone that overlaps damage is already undecided per character through `overlapsdamage`. It should not also veto the whole file, since a damaged stretch can leave any code a poor fit. So the veto loop computes `damaged` over `read.start` to `read.start + best.tone_length`, and skips damaged tones. The veto still requires `read.trusted`, as it does now. The per-character `codefits` does not depend on `trusted`, which is fine because it only ever withholds a decision. A silent tone, code 0, always fits, and `silent(read)` still governs it.

The field name `heard` in `tone_read` reads badly beside the local `heard` in `secondpass`, whose `.length` is used in the same place. I'll rename the field `heard_energy` and update its uses in `secondpass` and `readtones`. I'll also correct the comment on `reading::decided`. It is the share of what the second pass heard that the decided codes match, not a share of the sound's energy. The tuning comment for `least_tone_share` has to say both behaviours, and the comment above the veto loop has to say the same.

Tests should pin down three cases. First, a long file with one tone whose decided code matches under the tone share: that character comes back -1 and the rest are decided. Second, the short three-tone resampled square-wave case: it still decides nothing. Third, a short file where the poorly fitting tone overlaps damage: it does not force every character undecided.